When the tray panel opens without a tray click (from a keyboard shortcut or a second launch of the app), it drops into the top right corner of the screen, even when the tray icon's real position is known. It should open beside the icon whenever the icon's position can be found.

Right now placement() picks a screen from m_lastAnchor's center, or from the pointer if there is no anchor. It takes that screen's available geometry, and when m_lastAnchor is empty it falls back to a one-pixel rect at the top right of that area. trayIconGeometry() already exists and returns an optional QRect, but placement() never asks it. So when there has been no click yet, the panel lands in the corner even though the icon's real geometry could be queried. I want the anchor chosen in order: the icon geometry, then the last click anchor, then the corner of the pointer's screen. I'll put that choice in a pure helper, panelAnchor. It sits beside panelPosition and can be tested without a tray or screens.

The screen lookup with the primary-screen fallback and the 1280×800 default is now needed twice. Once is for the corner fallback at the pointer. The other is for the available area, which should follow the anchor's center, so an icon on another monitor is handled there. I'll wrap the lookup in a small lambda. Tests should cover the priority order: icon geometry beats m_lastAnchor, m_lastAnchor beats the fallback, and with neither the anchor is the 1×1 rect at available.right() and available.top(). Whether m_lastAnchor should win over a live icon geometry still needs a look, but current geometry seems the better source.